The same strict "whole text as a decimal int" parse is written out by hand with std::from_chars in several places: language ids, print font fields, settings ints and the reconcile --days option. The copies can drift apart. I want one shared reading of a number, with each caller keeping its own limits and fallbacks, and with the tests of that reading kept in one place.

Today ParseLangId trims spaces, runs std::from_chars over what remains, and returns 0 when the parse fails, leaves trailing characters, or gives a value outside 0..0xFFFF. PrintFontCode's FieldNumber, CMemorySettings::ReadInt and CommandReconcile's --days each repeat the same from_chars-and-check-the-end sequence. I'll put one text::ToInt in core/Text that takes the whole view and returns an optional int. It rejects empty input, any leading or trailing character, and anything that doesn't fit an int. Each caller keeps its own trimming and range. ParseLangId still trims, and still maps anything negative or above 0xFFFF to 0. --days still rejects values outside 0..366, and it now writes match.days only after the check passes.

The LanguageChoice test currently repeats the digit-parsing cases: hex, an inner space, empty input. Hex and empty input move to a ToInt test in the Text suite that covers "1036", "-1", empty, a leading space, a trailing space, "0x40C" and overflow. The LanguageChoice test keeps only what ParseLangId adds on top: trimming (" 2060 ") and the range check ("-1", "70000").